The test sources are not laid out consistently. Some multi-line brace initialisers sit on one line while others are broken out. Trailing comments are aligned by hand to varying columns. Adjacent string literals are glued together on a single line, and long calls wrap at arbitrary points. Include order is not uniform either. The request is to bring the UTF conversion tests, and the other test files, into the project's standard automatic formatting. Future edits should then produce clean, reviewable changes instead of whitespace noise, and behaviour must not change in any way.

In the UTF tests, the invalid-input table declares its anonymous struct with both members on one line. The trailing case comments are padded by hand one column further than the formatter would put them. The lone-surrogate check passes "\xEF\xBF\xBD" "a" as two adjacent literals on one line. That last form matters: the literals are split on purpose. Joining them into one literal would let the \xBD hex escape swallow the following 'a', since hex escapes consume every hex digit they can. So the split must stay, and the formatter's habit of putting each adjacent literal on its own line is acceptable.

I'm running the formatter rather than hand-tidying, because the same drift shows up across the suite. The GSM7, SMS decoder, time sync and serial port tests have the same glued literals, long wrapped calls, hand-aligned comments and an out-of-order include. Fixing them all in one pass keeps later diffs honest.

The output is a whitespace and line-break rewrite, apart from one include moved up in the serial port tests. Every string value, every expected result and the << c.in diagnostic stay byte-for-byte the same, so no test's meaning shifts. I should confirm that every adjacent-literal split survives as separate literals, not merged into one. After that, the existing tests should still build and pass unchanged, which is the only check this needs. No new test is warranted.